When a message box has no title of its own, it takes the main window's whole caption. That caption includes the link status in brackets and the " *" unsaved mark, and both can change while the box is still open. A box left open then shows out-of-date state. Boxes should be titled with only the program's name and version, e.g. "V-860 A29".

Right now QtDialogs::Caption hands back parent_->window()->windowTitle() whenever the box has no title of its own and there is a parent. The main caption is built to look like "V-860 A29[已连接-Wifi] *". That means every Inform or AskYesNo box copies the link state and the unsaved mark at the moment it opens, and a box that stays open keeps showing them after they have changed. I could store a separate program-name string and pass it into the dialogs, but the caption already starts with the name. Cutting it at the first '[' means nothing new has to be wired in. After the cut I also drop a trailing " *", because the unsaved mark might appear without any status part, and then trim the spaces. A caption that has neither the bracket nor the mark comes through unchanged apart from the trim. An explicit title still takes priority, and a box with no parent still gets the empty title it asked for.

The test should set the window title to the full form with status and mark and then expect "V-860 A29" in two places: on the Inform box, and on the caption seen by an AskYesNo box that is dismissed with Escape. It should also check that opening the same text twice still produces only one box.